Reading an old bed file loses or invents data in a few places. When a section gives the same depth twice (a zero-thickness interval), the second record lands in the row of the first and overwrites it. An empty hole-type cell comes out as the converter's "unknown" code. An empty penetration comes out as 0. A water-level kind code that the output cannot hold, because a remark takes its place or its text cannot carry the code, disappears without being named. Every record should get its own row, empty cells should stay empty, and any dropped kind code should be reported.

Today `OldBedRowByDepth` walks the rows up to the limit. It returns the first row whose depth matches within tolerance; failing that, it takes the first row with no numeric depth and writes the depth into it. That works for merging records of different sections by depth. Within one section, though, a depth given twice is two separate intervals, and both records come back with the same row. The second record's `WriteCells` then overwrites the first. The cause is that the lookup cannot tell a row the current section already filled from a row another section made.

So I want the section to remember which rows its own records took, and to pass that list in. A matching row that is already in the list is skipped, and I note it as the last one of that depth. A later matching row that is still free is taken. If only a free row remains, the new row should sit right after the last row of that depth rather than at the end of the table, so depths stay in order. I get that by moving rows `at` through `row-1` down one, clearing row `at`, and raising every taken index at or past `at`. No move is needed when the free row already comes right after the last row of that depth. A null `taken` keeps today's behaviour, and the default argument keeps existing callers working. I could have appended a duplicate at the end and sorted afterwards, but that would break the row numbers other sections have already filled. Moving whole rows keeps every column together.

The list lives in the reader state next to the state number it belongs to. It is cleared when a different section state starts and at `ResetForFile`, so records of separate sections still merge as before. Both the ordinary depth-merged close and `CloseClassificationData` pass it in; the latter keys it by `OldBedKind(kind).state`. One risk is that moving rows shifts data written by earlier sections in the same table. Because whole rows move, those rows stay internally consistent. Their remembered lists are already gone, since only the current section's list is kept.

The smaller fixes come from the same kind of reading. `Conv` always runs the converter, so an empty hole cell 3 becomes the B code for "unknown". A variant that returns false for an empty buffer cell should leave the cell unwritten; I still need to check how `WriteCells` treats a false return. `MillimetresToCentimetres` parses an empty string as zero and formats it as "0", so cells 3, 5, 7 and 9 should be skipped when they are empty.

For the water level with kind, the kind code only survives as text: `WaterLevelRemark` uses `ConvertWaterLevelKind` only when there is no remark. I will name `孔内水位_水位種別コード` as having no place when the code is non-empty and either a remark is given or the code falls outside what the text holds. The code counts as held when it is a plain whole number from 1 to 99 with tens at most 2 and units at most 1. I do this before the rule's condition check, next to the other buffer fix-ups.

Tests should cover several cases. Two records at one depth in a section should land in adjacent rows, with the rows below moved down one. A third record at that depth should take the next row after those. The same depth in two different sections should still share one row. An empty hole type and an empty penetration should stay empty. A kind code alongside a remark, and a code such as 35, should each be entered in the account, while 21 without a remark should not.